The launcher's settings cannot be extended without editing several places that must agree: the id switch, the defaults and the field list. The launcher also cannot keep an empty window class or title, because its string table treats an empty string as a missing one. Packers want to match a running copy by title alone or by class alone, and to set how the main program starts: its arguments, forwarding, working folder and a progress window. A stored value that breaks its rule should fall back to its default and leave the other values alone.

Today the nine settings live in three parallel forms. kSettingFields pairs each string id with a LauncherSettings member. DefaultSettings builds the struct by brace order from the LAUNCHER_DEFAULT_ macros. CheckSetting switches on the id and hard-codes each limit: kPathUnits - 1 for the main program, kMaxExtractionFolderUnits for the folder, kMaxWindowClassUnits for the class, kMaxTextUnits for the rest. CheckStartFailedText is fixed to kMaxTextUnits. Adding arguments, forwarding, working folder and progress would mean touching every one of these and the contract header's macros, and a mismatch in brace order would go unnoticed.

So I make the field list the single source. Each entry carries its id, member, default value, a rule, a limit and, for choices, the words separated by "|". The header comment now points at resources/launcher_settings.inc for this list. DefaultSettings then just copies each field's default through its member pointer. CheckSetting looks the field up with FindSetting, so an unknown id still gets "it is no setting of the launcher", and switches on the rule instead of the id. I drop the default case so the compiler can warn about an unhandled rule, and keep a return after the switch for the end of the function. CheckStartFailedText becomes CheckCodeText, which takes the limit as a parameter. Fail takes a std::u16string, so a message can be built at run time.

Choice and Switch share CheckChoice. It splits the choices on "|" and accepts an exact match. Otherwise it lists the words as "it must be a, b or c", with ", " between the words and " or " before the last one; with two words that gives "a or b". For the window class and title I add a LineOrEmpty rule that accepts the empty string and otherwise applies the single-line check. Emptiness needs two more pieces. In the table an empty string reads as missing and means the default, so StoredSetting writes an empty value as one zero unit and SettingOfStored maps that unit back to empty. The second piece is the rule across fields: FindWindowW with neither class nor title would take any window. CheckSettingsTogether refuses that pair, and the packer probably needs to call it too, to report the problem before writing anything.

SettingsOfTable is the reading side. It starts from the defaults and skips ids that are absent or hold an empty string. It decodes the zero unit, and it takes a value only if CheckSetting accepts it, so one bad value falls back to its default while the others stand. If the class and title end up both empty, I restore both defaults instead of just one, so the pair stays one the launcher was built to find.

Other places still need a look. Callers that count on kSettingFields having exactly nine entries, or on the removed LAUNCHER_STRING_ and LAUNCHER_DEFAULT_ macros, must move to the list. The launcher's own reading code should go through SettingsOfTable. The caption fallback to the main program's name when the title is empty probably belongs in the launcher, not here.

Tests should pin down several things: DefaultSettings equals every field's listed default, and LineOrEmpty accepts "" while Line refuses it. The CheckChoice message should read as described for two and three words. StoredSetting and SettingOfStored should round-trip both "" and ordinary text. SettingsOfTable should replace a single invalid value with its default and keep the rest, treat a stored empty string as missing, and restore both window defaults when both are stored empty. CheckCodeText should still demand exactly one "%d" and honour its limit.